The in-program tests sometimes work on the wrong start page. When the window opens, the start page loads once, the program switches to the connecting page straight away, and after the login it shows the start page again. The tests wait for the start page, so they can act on that first load. Anything they send then, such as navigating to cleanUp or setting preferences, is lost, and the tests become flaky. They should only go on once the start page is showing after the login.

Today BothPrograms::connectPage calls page_->waitForPage("/html/kivoro.html"). That takes the newest load line in the console history whose address contains the text. Failing that, it waits for such a line from the start of the log. The window first loads the start page, then goes to the connecting page, and loads the start page again on its next tick after the login. Because of that order, the script can latch onto the first load. The navigate("cleanUp") and setPreferences calls that follow are then dropped along with that page. I want a shared helper for this that every caller uses. Patching this one fixture alone would leave the same race in the other tests and in the command-line driver.

My plan is to give waitForPage an optional `after` address. It first waits for a load of "/html/connecting_". It then accepts only loads of the target whose seq is later than that line. This applies both to the history it scans and to the wait that follows. waitForStartPage wraps that pair of addresses. If no connecting page ever loads, the call should fail with a clear message rather than hang. A test should pin down that a start-page load coming before the connecting page is never picked.